File paths are passed around as std::filesystem::path throughout the code, including the reader window interface's LoadIconOfSite. We want one shared project path type used everywhere, so that paths are represented and converted the same way across all layers and fakes.

Right now this header includes <filesystem> only so that IReaderWindowOps::LoadIconOfSite can take a const std::filesystem::path&. The same raw type appears in many places: TPluginGlobals::PluginPath, the load and check snapshots' CacheFile and RawFile, ReadMarksFileName, ClearFeedCache, LoadNotifySkin, CreateFolder, and the XML parser's LoadFromFile and SaveToFile. That means each call site makes its own choice about converting strings to paths. The Win32 factory, for example, builds a path straight from the UTF-16 module name. The plan is to make the shared TFilePath from base/FilePaths.h the single vocabulary, with conversions such as PathFromUtf16 living in that one place. I am not adding overloads that take both types, because that would keep the split alive.

In this header I swap the include and change the parameter of the pure virtual function. Every override has to follow: TReaderWindow's declaration and definition, and FakeReader in the tests. The call sites that hand in paths need checking too. They probably now pass TFilePath values already, but each one still needs a look. Nothing here should change behaviour. The tests should pin down that the fakes still compile, and that LoadIconOfSite with a negative index still appends a default icon.